When printing to a file that cannot be written, the print window shows an error and stays open. Today the only requirement is that the message is not empty. It should be the numbered "file not written" message, and it should include the system's reason, so users see what failed and why.

The print-window test today checks three things: exactly one error prompt appears, the window stays visible, and the missing folder is never created. For the text it only asserts that something was shown. That is weak, because a bare strerror string or an unrelated message would also pass. File I/O is moving into a shared layer, and the project-file tests now expect composed messages: a numbered text with the file name followed by the system's reason. The print path probably reports write failures through the same composition, so the test should pin that down rather than accept any non-empty text.

I will assert that the prompt's number equals MessageNumber(MessageId::kFileNotWritten). I will also assert that the text contains "No such file or directory", since the target folder does not exist and that is the reason ENOENT gives. I check with a substring search, not full equality, because the surrounding wording and the project's language may vary. The number check covers the message identity. The visibility and non-creation checks stay as they are.